The per-kind pairs sweep of the power-cut tests runs as one long job for each kind of first cut, so a long kind holds up CTest while the other jobs sit idle. I want a long kind to be sweepable in pieces that run side by side. Separately, the fault sweep's choice of which call to fail overflows when a 32-bit long holds a large call count, such as a flash read done a byte at a time. It must pick the right calls there too.

Today `Sweeper::pairs` walks every first cut of `firstKind` (or every cut point) in a single call, and reports progress against that whole total. I give it `part` and `parts`, defaulting to 0 and 1 so existing callers keep their behaviour, and let it take every parts-th first cut starting at the part-th, counted over the same order the loop already uses. Striding like this, rather than cutting the sequence into contiguous blocks, keeps the pieces close in size, since nearby cuts probably cost about the same. The total reported to `progress` has to be that part's share, which is all / parts plus one for the first all % parts parts. If parts is below 1, or part is negative or not below parts, I return no rows and do not divide by zero.

The fault sweep computes the failing call as t * (n - 1) / (tries - 1) in `long`, and that product overflows a 32-bit long. I move this into a free function, `spreadCall`, that does the multiplication in 64 bits, and I declare it in the header so a test can call it directly. The test should cover one try, tries equal to n, and counts large enough that the product passes 32 bits, and it should check that the first and the last call are always among those picked.